A deck can be opened today only by picking it in the File menu's open dialog. Dropping a deck file on the window or choosing a recent file should open it the same way, and the window should learn about every deck it loads, so that it can keep a recent-files list current.

Right now openDeckCommand always asks dialogs_.openFileName for a name. It returns early if the user cancels. It then stores the encoded answer in fileDialogName_ and calls loadDeck. A drop or a recent-file entry already has a path, so it has nothing to go through. I could make those callers call loadDeck directly, but then they skip fileDialogName_ and drift from the menu path. So I give openDeckCommand an optional path that takes the place of the dialog's answer. It defaults to nullopt, so existing callers keep working. A given path is used as-is, because it is already a std::string, and QFile::encodeName applies only to the dialog's result.

For the notification, I add a settable handler that loadDeck calls with its path after each load. I call it after the load lambda runs, whether or not reading succeeded, because the header says a file that cannot be read still loads an empty table. Tests should cover three things. A supplied path opens no dialog and sets fileDialogName_. A cancelled dialog still loads nothing. The handler fires once per load, and an unset handler is a no-op. The window code that handles drops and the recent list still needs wiring up.